The main database can only live as a file in the data folder, but a practice may want it on a database server. The code that opens databases, and the comment describing it, should honour the configured location. AdviceDb and ProgramLibraryDb stay as read-only files in the folder.

Today the header comment on OpenDatabases says that all three databases are opened on their files in `folder`. That is no longer accurate once the main database can be placed elsewhere. The CLI commands (report, chart, transfer, program loading) are switching to mainDatabaseLocation(folder, …) and openMainDatabase, and the startup check to mainDatabaseLocation(folder, …). Only when the location is not on a server do they still require the local file to exist. The comment should say that the main database goes where mainDatabaseLocation() says, which is either its file in `folder` or a server. The other two stay on files in `folder` and are opened read-only.

The ordering, the create-or-migrate behaviour and the rule that nothing stays open after a failure should be kept as they are. The OpenDatabases implementation itself still needs a look. It has to route the main database through the same location logic. When the location cannot be resolved, it must fail rather than fall back to the local file, as the startup check now does.

A test should cover both cases. With a server location, OpenDatabases should succeed without any local main file. With an unusable address, it should return false with a reason and leave no connections open.